At launch, the repair that looks for damaged photo folders reads every photo row from the database on the main thread, inside its constructor, before the home screen can show. That slows the first frame. The look through the files should begin only when the app asks for it, with the row reading moved off the main thread. It must still judge only the photos that existed at launch. A photo being imported when the look begins, with its row and folder in place but its files not yet written, must not be treated as damaged and removed. Ending the process early must still repair at once.

Today the LaunchRepair constructor removes orphan undo step files and then calls AlbumStoreRepair::readPhotos() on the main thread, because the database singleton is main-thread only. It starts a writes worker right away, and it starts a photos worker too if the rows were read. So the repair costs a full table scan before the first frame. I want construction to stay cheap. It should record only the highest photo key through getMaxPhotoID. A separate lookThroughFiles() starts both workers, and it does nothing if the repair has already finished or is already looking.

The photos worker can't use the main connection. It opens a read-only SqliteWrapper on the database path, wraps it in a BaseMgrService, and reads rows with pID <= the recorded key. For that, the row-reading body becomes a shared helper, and a readPhotos overload takes the store and the last key. Limiting by key is what keeps a photo filed between launch and the look, whose files may not exist yet, from being judged damaged. Because the look now starts later, that window is real. If the reader fails to open, the worker returns and nothing is repaired, which matches the existing "log and check nothing" behaviour. finishNow() has to call lookThroughFiles() first, so that an ending process still has workers to cancel and repair synchronously. The delegate probably calls lookThroughFiles once home has drawn, which needs a look there.

The existing tests must now call lookThroughFiles() explicitly. A new test damages the store and builds the repair, then checks that after a short wait nothing has finished and the orphan folder still exists. It then imports a photo, deletes its modify, preview and icon files, and starts the look. Once finished, the earlier damage must be repaired, photo 3 must still exist, and its folder must still be a directory.